Right now the INI settings reader loads whatever file is on disk, whatever its size. A damaged or runaway settings file can be huge, and reading and parsing it is slow. Oversized settings files should be ignored and give an empty profile. Normal-sized files must keep working.

Today the LuIniFile path constructor checks that the path is a regular file, opens it with LuWinFileStream, and passes the stream straight to LoadFromStream. There is no check on size. A real settings file is a few hundred bytes, so anything near a megabyte is almost certainly damaged. I'll add a public size cap to the class and check the stream's GetSize against it after opening. If the file is over the cap, the constructor returns early, the same way a missing or unreadable file gives an empty profile. I'm not truncating, because half-reading a damaged file is worse than ignoring it. Separately, LuTextLines::Add goes through Insert at the end. That probably makes line-by-line loading quadratic, so Add needs a cheap append path.

The boundary is strict greater-than. In the test I'll build a file that starts with a valid "[Game] x=1" and is padded with ';' comment bytes. At one byte over the cap it must give the default. Cut to exactly the cap, it must read "1".